When someone writes an overlong line to the simulated keyboard's control FIFO, the start of the line is dropped without a word. The rest of it, once its newline arrives, is still read and treated as a command of its own. Overlong lines should be ignored as a whole, with a notice on stderr. Unknown commands should be echoed in a form a terminal can show.

Today `SimControlFifo::Run` appends each read to `pending`. It clears the buffer when it grows past `kMaxLine` with no newline in it. But nothing remembers that a line was cut. When the rest of that line ends in a newline, the tail is trimmed and passed to `mOnLine` as if it were a real command. It could even match `unplug` or `power-cycle` by accident, and no one is told that anything was dropped. I want a `skipping` flag that lasts across reads. Once the leftover after splitting out complete lines is still longer than `kMaxLine`, I print one warning, set the flag and discard the buffer. I keep discarding until the next newline. The text up to that newline is dropped, and the flag resets so the lines after it are handled as usual. A line that arrives in full with its newline is still passed on whatever its length, so the check only catches lines still waiting for their end.

A test should write more than `kMaxLine` bytes with no newline, then a tail that holds a valid command word and a newline, then a real command. It should check that only the real command reaches `mOnLine` and that the warning appears once. Apart from this, `SimKeyboard::OnControlLine` should print unknown commands through a helper that escapes bytes other than printable ASCII, and backslash, as \xNN.